Props that show letters or digits, such as tickets, clocks, playing cards, dice, telephones, pool balls, notebooks and envelopes, sometimes appear mirrored in generated scenes. The text then reads backwards, which looks wrong, and in a spot-the-difference puzzle it stands out as an error rather than a fair change. These sprites should never be mirrored, neither when a scene is first populated nor when a change is proposed. Separately, props placed on walls come out too wide. They should be capped narrower than floor props.

Right now `LoadSprites` crops each sprite, measures it and stores its `asymmetry`. In `PopulateSurfaces` a prop is mirrored whenever asymmetry is above 0.2 and a 40% roll succeeds. Asymmetry can't tell a lettered object from a merely lopsided one, so a ticket or a clock face gets flipped as often as a chair. The change-proposal code has the same blind spot. It mirrors freshly added props at 50%, and it picks mirror-change candidates by asymmetry alone.

I'll tag the sprites once at load time and carry a `noMirror` flag on `Sprite`, instead of checking names at each use. I set the flag from a fixed list of name prefixes: ticket, slate, abc-blocks, the clocks, cash-register, telephone, pool-ball, bible, dartboard, die, card-, notebook, envelope. Matching on prefix covers variants like "card-…" without listing each one. The list is deliberately broad, because a missed lettered sprite is a visible bug, while a needlessly unmirrored one costs nothing. Testing `compare(0, len, prefix)` is safe for names shorter than the prefix; they simply don't match. Every place that mirrors has to honour the flag. That means `PopulateSurfaces`, the add-prop path in `ProposeChange`, and its candidate filter for `ChangeKind::kMirror`, so a mirror change never selects such a prop.

While I'm in `PopulateSurfaces`, I'm also tightening the width cap for wall surfaces to 80, between the shelf's 70 and the general 120, so wall props stop sprawling.

A test should load sprites and check two things. First, that a "ticket…" or "card-…" sprite has `noMirror` set. Second, that scenes built over many seeds never contain a mirrored lettered prop and never produce a mirror change on one.